Engine timestamps such as the last reconnect, connection start and storm pause are plain millisecond integers, and "never" is written as 0. After a machine suspend they measure the wrong span. Health probes and pauses should follow a boot-based clock, and "never" should be its own value instead of a zero.

Today the engine keeps moments like lastReconnectAt, connectedAt, stormPauseUntil and lastFaceSwitch as raw int64_t values from nowMs, and 0 stands for "unset". The other test files move these to base::BootTime taken from bootNow(), rename connectedAt to connectedAtBoot, and express "never" as a default-constructed BootTime that tests check with isNever(). They also add a check that a health probe runs right away after a simulated ten-minute sleep.

In this lifecycle test, the install callback copies a reconnect stamp into reconnectedAt, which starts as -1 and is expected to end as 0. That no longer fits once the stamp is a BootTime. I am making the local a std::optional<base::BootTime>. The test should confirm two things: the callback ran and set the value, and the stamp it captured is isNever(). Together these keep the claim that no loop brings the tunnel back during the install.